The numeric entry boxes on the calibration pages can be squeezed so narrow by their layouts that a typed value such as a negative number with seven decimals no longer fits and gets cut off. This affects the factory calibration page (reference IoR, expected IoR, slope factor, rezero reference and offset), the chemical calibration page (new point IoR and concentration, titration value and adjustment) and the multi-sensor super-calibration IoR box. Users cannot see what they entered or what the program shows. Every such box should stay wide enough for a full number like "-0.0000000" in the current font.

Right now each of these QLineEdits is created through `named(new QLineEdit, ...)` with only an object name and a tooltip. Each is then dropped into a grid or row layout with no minimum width. When the layout hands out space, the edit can shrink below what a value needs. On the factory page that covers newIRtemp_, txt_ExpectedIoR_, txt_SlopeOffset_, RezeroRefTxt_ and ReZeroCoeff_. The chemical page has the same issue with newIR20C_, newConc_, TitrationValue_ and TitrationAdjust_, and the multi-sensor page with SuperCalIoR_.

I want one shared helper next to `forwardTyping` and `followVisibility` in the common widget utilities, called something like `roomForNumber(QLineEdit*)`. It sets a minimum width equal to the font's horizontal advance of "-0.0000000" plus a fixed allowance of 16 pixels for the frame and text margins. Measuring through `fontMetrics()` keeps this correct under other fonts and DPI settings, where a hardcoded pixel width would not be. A one-off `setMinimumWidth` on each page would repeat that arithmetic in ten places and would drift. The 16-pixel allowance is an estimate. Querying the style for the exact frame width would be more precise, but the estimate is good enough for a lower bound. The helper reads the font when it is called, so a later font change on the box would not be picked up. That is acceptable because these boxes are set up once at construction. The helper gets a one-line comment in the header and is called right after each box is created. I still need to check whether other pages have numeric QLineEdits that should get it too.

A test should build each page and assert that every one of these edits has a minimumWidth of at least the font-metrics advance of "-0.0000000". It should also check that resizing the page smaller never drops an edit below that width.